The preview test's polling loop should report something useful when a preview is kept after its channel stops. It should check, on every frame, that the preview stays while the channel plays and is gone once it stops. Today, a preview that lingers after its channel stops only shows up as a generic empty-list check after the loop.

Today the loop in APreviewIsHeardWholeAndFreedOnlyOnceItsChannelIsDone takes the audio lock, reads Mix_Playing(0), runs a frame, and records previews.size() before unlocking. While the channel is busy it asserts the count is 1. On the frame that sees the channel done it breaks, and a separate EXPECT_TRUE(previews.empty()) checks the result. That works, but the two halves of the rule sit in different places. The final check also says nothing about which case failed.

I want one assertion inside the loop that compares kept with busy ? 1u : 0u. Its message should name the failing case: "freed while it plays" or "kept once done". The loop condition then becomes the busy flag itself, declared in the for, which drops both the break and the trailing EXPECT. The comment about the lock moves above the loop. The lock still makes the look and the frame atomic against the channel ending, so the expected count stays exact. The loop now waits 5 ms once more after the last frame, which is harmless. The later wait, stopProgram and heard(1234) checks stay as they are.